The Qt comparison benchmarks are easy on Qt. They time only its slow paths: a sized table filled one setItem per cell, a tree built one appendRow at a time, and a sort over values stored as numbers. Against these, our lazy tree and grid numbers look better than a fair contest would show. I want each comparison also timed against Qt's fastest way of doing the same work, and, where it applies, against the common case of numbers held as text. The tree benchmark should also report page faults, as the lazy tree benchmark now does, so that memory-touch costs on a busy VM can be told apart from real work.

Right now the Qt benchmark file has three comparisons besides BM_QtModel_RemoveRows. BM_QtModel_Fill sizes a QStandardItemModel and calls setItem for every cell. BM_QtModel_SortNumeric fills the sort columns with ints stored through setData on DisplayRole. BM_QtModel_BuildMillionNodeTree appends 1000 parents to the invisible root and then appends 999 children to each one while it is already in the model. Each of these is the way people usually write it, and none is the quickest way Qt offers. Someone who doubts our results could fairly say we compared against Qt's worst case.

For filling, I'm adding a by-rows variant. It starts a model with zero rows and kFillCols columns, builds each row's QList of items from Texts(), and calls appendRow once per row. As in the existing fill benchmark, the model is constructed while timing is paused and destroyed while timing is paused, so only the fill itself is measured. To keep the compiler from dropping the work, I read the last cell.

For sorting, I'll pull the body out into a helper that takes a bool, so the generator, the draws and the sort stay identical in both runs. The only difference is how each value is stored: setData with the int, or setText with QString::number. BM_QtModel_SortNumeric keeps its name and behaviour. The text variant shows what Qt costs when numbers come in as strings, and it compares them as text. Both use the same mt19937 seed, so the data matches.

For the tree, the bulk path builds each parent's 999 children in a list and hands them over with one appendRows before the parent joins the model. It then adds all 1000 parents to the root with a single appendRows. I'll share a helper with the one-by-one path in the same way, keep the old benchmark's name, and use Iterations(3) for both.

The lazy tree benchmark now reads ru_minflt through getrusage and reports a "faults" counter averaged over iterations. Its pool now maps aligned 2 MiB chunks and keeps given-up chunks for reuse, all to cut fault cost. To compare on the same terms, the Qt tree benchmark needs the same counter. I take the reading right after the model is created, with timing paused, and the second reading once the build is done, before m.reset(). That way construction and destruction stay out of the count, and only the faults caused by the build are charged, the same window the lazy benchmark uses. A small MinorFaults helper and the sys/resource.h include go at the top. I'll use a kAvgIterations Counter so the value is per iteration, as on the other side. Faults from the allocator reusing freed memory between iterations will show up as lower counts in later iterations, and averaging smooths that out. This is fine, because the lazy side behaves the same way with its spare chunks.

These are benchmarks, not tests, so what needs to hold is that each pair does the same amount of work. The by-rows fill has to produce the same kFillRows by kFillCols cells from the same texts. The bulk tree has to end with 1000 top-level rows, each with 999 children. The text sort has to use the same draws as the numeric one. Correctness of the pool reuse is covered separately by the new lazy-tree test, which checks that nodes in reused chunks still start zeroed and consistent.